Today the program's session-bus service can only bring up the Properties dialog. Scripts and other desktop tools need more: to list, add, change and remove events, to turn events on or off and to show or hide the clock. They also need to be told when an event fires or when events are disabled or enabled.

The main window, TkvxForm, already owns the two things the bus needs. DisItemClick toggles Disable, refreshes the tray icon and resyncs the scheduler when events come back on. ClockItemClick toggles the clock window. Right now the bus service only gets a callback for showPropertiesOnRequest. I am making the form implement a KvxBusHost interface instead, so it also gives the bus the event table, eventsEnabled, setEventsEnabled and showClock. I keep both new setters idempotent by sending them through the existing tray handlers only when the state actually differs: setEventsEnabled calls DisItemClick only when enabled equals Disable, and showClock calls ClockItemClick only when show differs from isVisible(). That way the tray icon and the scheduler resync stay on a single code path.

For notifications, DisItemClick emits eventsEnabledChanged(!Disable) after the toggle, so tray clicks and bus calls both report the change. I connect the scheduler's fired signal to a new eventFired signal on the form, and main forwards both signals to the bus service. A test should check that a second setEventsEnabled call with the same value does nothing and emits nothing, and that a tray toggle emits the new state.